Each event write scans every escaped path and value one extra time just to find its length, even though that length is already known. The log output must stay byte-for-byte the same, including stopping at the first NUL as the format always has.

Right now write_event appends escaped_path and value_text through c_str(). Passing a bare C string makes append walk the buffer again to find its end. That walk also carries a rule that only the comment states: the text stops at the first embedded NUL. The comment says this is on purpose, since the format has only ever held C strings. Dropping c_str() and appending the whole string would change the output for any path or value that holds a NUL, so that is not an option.

I plan to make the cut point explicit instead. I will append the range from 0 up to find('\0'). When there is no NUL, find returns npos, and append clamps that to the string's length. So the common case copies the whole string using its own length and never counts characters through a bare pointer. When there is a NUL, the text still stops just before it, the same as today. A test should write one event with a path and value that contain a NUL and check the text is cut at it. It should write another without a NUL and check the full text is kept, so the existing logs stay identical.